The Modbus and HTTP faces can only change a set value by handing the session one value at a time. The write and its read-back go straight onto the line, with nothing to limit them and no answer to the caller about whether the command was taken. A burst of requests from a client can pile up ahead of the weight polls and push them back. A calibration that has the controller to itself should not be disturbed by them either. I want face requests to be safe to make from the faces' own threads and bounded. Each request should get an immediate accept or refuse. Polls must keep their pace, and while a calibration runs, face requests must be refused and anything already waiting dropped.

Today `sendSetValue(index, value)` builds "SV0n=value" and "SV0n?" and passes both to `sendUserCommands` in one go. Nothing limits how often a face calls it, and nothing tells the face whether its request was accepted. It also assumes the caller is on the session's thread. Every call adds two lines to the link queue, so a busy face can queue many lines in front of a poll that falls due. The comments on `beginExclusive()` list what is silenced during a calibration, and this path is not among them.

I will replace it with `submit(const FaceCommand &)`. It hands the command to a bounded `FaceQueue` and returns an `Admission` straight away, so it can be called from any thread. The queue's wake-up callback runs `feedFaceCommands` on the session's thread through a queued invocation. I chose this over simply forwarding each call with `invokeMethod` into `sendUserCommands`. That would still be unbounded and would still give the face no answer.

`feedFaceCommands` sends one line at a time, and only after `m_link.whenSent` reports that what is queued has gone out. That way a poll that fell due meanwhile goes first and waits behind at most one face command. `m_faceFeeding` stops a second feed from starting while one is in progress. `m_faceLines` holds what is left of the command under way. The set-value questions get pulled out into `setValueQuestions()` so a read from a face asks the same questions as `readSetValues()`.

The queue also needs to know what the controller holds. I will feed it from the link's `commandSent` signal, parsing "SVnn=" from whatever sent it, and from `setValueRead`. It also needs to hear of `pollSent`. The connection cycle probably needs a flag for a tick's poll that is queued but not yet all out.

Tests should pin down these points:
- A poll that falls due waits behind at most one face command.
- A full queue refuses.
- `submit` refuses during exclusive mode and drops what was pending.
- A set-value write is followed by its question.